The docked download for this model handles Cancel and a lost line unevenly. Only Cancel is recognised when a step fails, and the final pause before the session ends ignores a dropped line entirely. A line that goes down mid-transfer can therefore be reported as an ordinary step failure, or not reported at all. Each docked family also keeps its own copy of the same failure reporting, and those copies have begun to drift apart. Every wait in the transfer should stop on Cancel or on a lost line, and the user should be told which one happened. That message should read the same way across all docked families.

Today this transfer has its own Failure struct holding box, title, status and log. Its Fail checks CancelRequested: if set, it reports the cancel box and the UITexts[649] status line; if not, it shows the step's box and status. It then calls V5_Disconnect. Pause calls DockedWait for PauseBeforeEndMs, ignores the result, and checks only CancelRequested afterwards. So a line lost during a wait is never told as lost. Run also makes CB_Cancel visible right after Connection_Established.

The other docked families are moving to a shared DockedFailure and to a DockedWait that returns false when the operation stopped, whether by Cancel or by a lost line. Patching CancelRequested checks here would leave this family as the odd one out. Instead, Fail delegates to the shared FailDockedStep. It passes the disconnect as a callback, because this family's disconnect is V5-specific, and it passes UITexts[982], which is probably this family's lost-line status. Pause collapses to DockedWait(...) || Fail({}). The empty failure is only reached when the operation stopped, so the shared helper has to report the stop rather than an empty box. I need to confirm that it does. UnitFailure fills four fields in the order box, title, status, log, so DockedFailure must keep that order.

Dropping the CB_Cancel line assumes the button already stays visible from the connect step onward, as the sibling families now arrange. V5_Connect still needs a look to make sure it does not hide the button, and once that line is gone the QPushButton include can go too. A test should cover three cases. A Cancel during the final pause should disconnect and show the cancel message. A lost line there should show the lost-line status. A real unit or header failure should still show its own box and red status.